When an RTM data file is cut short and ends before its regions and trailer, opening it does not say which traces are incomplete or how many samples each still has. Failed opens also give only a bare code. Users need both reported, the same way other formats report them.

The base class is gaining a virtual CheckDataLength. It compares the data file's length with what the header describes and records partly held traces in shortTraces_. For an RTM file that comparison cannot work at that point: the region bases and sizes are only known after the base open, once CRtmFile::Open has read the trailer and laid out the regions. The generic check would probably misjudge these files, even refusing one as holding no sample. So I override CheckDataLength to return true and run the real check at the end of Open, after the region layout and before SetTrace(0). That check is a private NoteShortRegions(fileSize, regionBytes).

Every trace is interleaved in every frame, so a truncation costs all traces the same share. The samples present are the trace's block size scaled by the acquired bytes of region 0 (clamped to between 0 and regionSize_[0]) over regionSize_[0], capped at the block size. Nothing is noted when the file reaches the regions plus the trailer, or when regionSize_[0] is not positive. Traces whose info cannot be read or that have no block sizes are skipped. Open's failure returns should also go through OpenFailed with a readable cause. A test should pin down a truncated file listing every trace with the proportional count, a complete file listing none, and the failure causes.